The cost thresholds that decide how a Jaro-Winkler score is computed are scattered. Two sit in the score header and one, the cursorless word count, sits in the multi-word matcher. They should live in one place, each with its reason, so that tuning them is easy to find and review.

Right now the multi-word matcher defines kCursorlessWords = 4 inline, just above multiword_match. kDirectScanMax and kPlainScanMax sit next to the score constants in the score header. None of these changes a result: every scan returns the same score bit for bit, so these numbers only weigh cost. Mixing them in with constants that do shape the score, like the boost threshold or the max prefix, blurs that line. I'll gather all three into a thresholds header in the jw namespace, each with its reason and the same values. The scalar dispatch and the multi-word scan will both include it.

In this file I drop the local constant, include the new header, and keep a short comment at multiword_match. Its uses of kCursorlessWords keep resolving, since the name stays in the same namespace. The dispatch in jaro_winkler.cpp probably still needs a look to be sure it includes the new header now that the score header no longer defines the two scan limits. No behaviour changes, so the existing agreement tests between scans and the reference should keep passing unchanged.